The two trend panes on the main window are both reached through one accessor that takes an index, pneBatchSetup(0) or pneBatchSetup(1). Callers cannot tell the setup pane from the results pane without knowing what each number means. Each pane should be reachable by a name that says what it is, so trend code reads clearly and stays type-checked.

Today MainWindow stores pneBatchSetup0_ and pneBatchSetup1_, both of type BatchSetupPane, and pneBatchSetup(int) returns one or the other depending on the index. In this file, the showTrendSetup hook calls ShowPane(m->pneBatchSetup(0)), so the magic 0 has to mean the setup pane. I am splitting the accessor into trendSetupPane() and trendResultsPane(), each with its own type. That lets the compiler catch mix-ups. Keeping the index and only adding an enum would still leave both panes sharing one type. Here the change is small: swap the BatchSetupPane.h include for TrendSetupPane.h and point the hook at trendSetupPane().

Every other caller also has to move over to the new accessors. That includes LoadCropRows, the trend export functions, the benchmark, and the UI tests. The panes probably keep their object names "pneBatchSetup(0)" and "pneBatchSetup(1)", because the MainWindow test still expects those strings. A test should pin down that showing the setup pane and then the results pane leaves both visible, and that showing pneMain hides both.